The test builder offers random, bank and exam-simulation orders, but nothing that picks the questions a candidate most needs to review today given what they have already answered. We want a "Ripasso (memoria)" order that fills the test from the chosen topic's usable questions. It should rank them by how well the candidate remembers each one, taking the exam date into account when one is set. A saved test in this order must come back with exactly the same questions when resumed, even if the memory would pick different ones by then.

Today the builder loads the bank, opens the statistics, optionally shuffles answers, and filters by topic unless the order is the exam simulation. It then switches on nOrdine: case 5 hands over to SimulazioneEsame, and any order without a case of its own falls through to bank order. The filter test compares against a bare 5, which I'll replace with a named constant while I'm here. I need a new case for the memory-based review. It will drop annulled questions, bring the candidate's memory up to date from the document and bank name, and ask a selector for the codes to study today. The selector gets GiornoDiOggi(), the optional nGiornoEsame and the requested count, clamped at zero with std::max before it is cast to size_t. I then collect those questions by code into a fresh cQuesiti.

The awkward part is resuming a session. A resumed test has to rebuild the same pool, but the memory moves on as the log grows. If the review selection runs again on resume, it would pick other questions and the saved codes would no longer match. So Costruisci and CostruisciTest take a flag, bPoolRipresa. When it is set, the review case returns the topic's questions randomized, the way the other orders rebuild a pool, instead of calling Ripasso. The session loader presumably passes true, and I need to check that the call sites and the header default line up. The alternative would be to store the memory snapshot with the session, which is much heavier. Handing back the whole usable pool is simpler, and the saved codes then pick their questions out of it.

On edge cases: with no exam date, the selector has to work from today alone. Annulled questions must never be chosen. Any exception still leaves an empty test through the existing catch.

Other parts need to change too. The start form gets the new combo entry, the exam-date field and the plan label, and the date needs to be remembered per competition. A test should pin down that a fresh review on a topic nobody has answered comes out in bank order. It should also check that after both questions are answered right today, a new build prefers the unseen one, while resuming the saved file still gives the original codes, the saved right-answer count and order 6.